The speech engine interface names its methods in camelCase, such as voiceCount and restoreVoice, while the project otherwise uses snake_case. The interface, its implementations, its tests and every caller, including the main form's start-up code, should follow the project's naming so the speech code reads consistently.

At start-up, frmSorvinel::Form_Load calls tspSorvinel->ready(). It sets modSorvinel.speech_available from whether voiceCount() is above zero, or to false when there is no engine. When speech is available it calls restoreVoice(kApplicationName). The SpeechEngine interface is being renamed to snake_case: voice_count, voice_name, select_voice, current_voice_name, store_voice, restore_voice. The factories become create_silent_speech and create_espeak_speech. This is a pure rename. Behaviour does not change, so in this file I only update the two call sites and leave the logic alone.

Because the methods are pure virtual, every override has to be renamed in step, in the espeak engine and in RecordingSpeech. Otherwise the old names stop overriding and the build breaks. The existing tests that call select_voice, store_voice, restore_voice and current_voice_name should pass unchanged in what they check. I still need to search for any other callers, such as a voice-picker form, that use the old names.